A log left behind by a crash can lack its frame count and end in a long run of zero bytes. Playing it today probably shows the wrong length, or blank frames, or fails. The window should work out how many real frame records the file holds, tell the user in a plain information message, and play only those frames.

As far as I can tell, the play path in LogPlayWindow trusts a stored frame count, or failing that the file size divided by the record size. A log that the logger never closed cleanly breaks both. The test fixture builds such a file: three real records, then 128 zero bytes written at offset 100 × 128. The space in between probably reads back as zeros too, so a size-based count is far too high and the timeline would run through dozens of empty frames. I want cmdPlayLog_Click to scan for the last real record when the count is missing and use that number. I don't want to refuse the file with an error, because the leading records are good data. A warning also feels too strong for something that can be recovered. One Prompter message with Icon::Information is enough to say the count was rebuilt.

The hard part is telling a zero-filled slot apart from a real record. The check probably has to look at the record's type byte, which is 0x0B in the fixture, and not only whether the bytes are all zero. The test should pin down several things. Exactly one prompter message should appear, with the information icon and text that mentions "3 frame records". timelineText() should read "3". With the speed slider at 0, playback should still run to "STATUS:  STOP" and end on "FRAME:  3", so none of the padding is played as frames.